The lane view code still carries naming left over from an older toolkit layer. Modifier checks go through AsyncShiftKey, AsyncCommandKey, AsyncOptionKey and AsyncControlKey. The drawing primitives use capitalised methods such as Width, Height, DrawPicture and ClipRect. Clip, Picture and Graphics types and helpers are spread across the lanes and platform namespaces even though they are plain model code. This makes the code hard to read and blurs what depends on Qt and what does not. The wanted outcome is one consistent, lower-camel-case vocabulary, with the clip model living in model and the lane interaction behaving exactly as before.

In the lane interaction file, pressAt, dragTo and releaseAt reach for everything through a mix of names. Shift-drag is detected with Keyboard::AsyncShiftKey. The ripple shift during a drag uses AsyncCommandKey. The removal chord on release combines AsyncControlKey, AsyncCommandKey and AsyncOptionKey. Clip pictures answer Width() and Height(). Repaint after a drag goes through Redraw with a platform::Graphics. The pure helpers live in lanes: stepClampedAtStart, dragRepaintRect, pictureWidth, pictureHeight, releaseCollides, encodeClipDrag and the Rect type. The bare names ClipRef and Clip, plus kClipCentreY, probably resolve through using-declarations or the enclosing scope rather than a clear namespace.

The need is consistency, not a bug. The "Async" prefix says nothing in a Qt app where mods() just reads the current modifiers. CommandKey was a second spelling of AsyncCommandKey and only adds noise. The clip geometry and collision helpers have no widget dependency, so they belong in model. The tests already exercise timeText, lineHit and nextHit as pure functions, which suggests the same move. The drawing wrapper types Picture and Graphics also move to model, so the whole clip description sits together.

I keep lanes::shiftClipsRight and lanes::swapClipsFrom where they are, because they operate on LaneView objects and are view-level operations. Only the clip types inside them get qualified as model::Clip and model::ClipRef. I could have added using-declarations at the top of the file to avoid touching every line. Writing model:: explicitly makes it obvious at each use which layer a name belongs to, and avoids the ambiguity that caused the old mess. Redraw becomes drawClips to say what it draws. The call in dragTo must follow that rename, as must the one in draw.

Behaviour has to stay identical. soundingOnPlayDeck still refuses to drag or shift-drag a clip the play deck is sounding. The drag picture is still clamped between 0 and the image width around the press point, using kDragPictureReach. The ripple shift still fires only when step is nonzero, the command key is down, and the play head lies left of the clip's new left edge. The removal chord still requires all three modifiers together. Mapping is one-to-one: shiftKeyDown reads ShiftModifier, commandKeyDown reads ControlModifier, optionKeyDown reads AltModifier, and controlKeyDown reads MetaModifier. The Ctrl/Meta swap of the Mac-style names has to survive intact.

Beyond this file, the keyboard header and implementation get the new names. AsyncKeyDown becomes virtualKeyDown. Every other caller of the old names and of CommandKey still needs a look, as do users of platform::MsgBox, which becomes showMessage. The drawing file changes Redraw, ClearRect, ClipRect and DrawPicture. The test file moves to model:: names. The header declaring drawClips and refreshClip must match.

Tests should keep pinning the pure helpers under their model names: timeText, lineHit edges, nextHit ordering and release collisions. Since the modifier functions are thin wrappers, a check that each maps to the intended Qt modifier would guard against swapping Control and Meta during the rename.